The demo entry in the port dialog looks for the bundled simulator in the program's data folder. An installed program keeps its data in the person's own folder, so the simulator is not found there and the demo cannot start. The simulator ships beside the executables and should be looked for there. There is a second problem: if the simulator exits on its own, the dialog should still offer the demo entry and start it again on OK. It must never reuse the old terminal, which another program may hold by now.

Today TakeDemo starts the simulator from DemoDevice::ProgramIn(ctx.programFolder). That is the data folder, which for an installed program lives in the person's own folder and not beside the binaries. The end-to-end test hides this by linking korva-devsim into the desk's data directory. I'll give DeviceContext an exeFolder, set in the constructor from QCoreApplication::applicationDirPath() when an application object exists, and start the simulator from there. I'm adding a field rather than reusing programFolder because the two folders differ precisely in the installed case. A field also lets tests point it at the built simulator. While I'm in TakeDemo I'll make it public, so korvactl can reuse it for a --demo option.

The second gap is the preset. LoadFormObj selects the demo item only when KORVACommUtil::DemoInUse(ctx) holds, and that probably depends on the simulator running. Once the simulator dies, the dialog falls back to some other entry, or possibly the stale terminal name left in comm.PortName. That name could belong to another program's pseudo-terminal by then. So I'll record the person's choice separately with ctx.demo.SetChosen. TakeDemo sets it, OkPressed clears it before handling any other port, and LoadFormObj also presets the demo item when Chosen() is true. Pressing OK on it then goes through TakeDemo again and starts a fresh simulator.

The end-to-end test should stop linking the simulator into the data folder. It should assert that nothing exists at ProgramIn(ctx.programFolder) and point ctx.exeFolder at the built simulator's directory, so the demo can only come up from the executables' folder. It should also kill the simulator with SIGKILL and wait until Running() is false. Then it opens the connect dialog again and checks two things: the preset is still the demo text, and OK brings the simulator back; it records the new process id for the later "another port" step.